The CLI command sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some guard clauses put the early return on the same line as the `if`. The code should be brought into line so it reads consistently and formatter runs stop producing noise.

In the image command, `platform/cp1252.h` sits before the `image/...` headers, which breaks alphabetical include order. In `runImage`, the argument-count check puts `return printUsage(self);` on the same line as its `if`. The sibling command files have the same habit in `runNames`, `runRules`, `runScript`, `runNew` and `runRender`. The render file also has an over-long `saveFile` return expression and an over-long `VORPANE_CLI_COMMAND` invocation. The likely cause is that these files were written by hand before the formatter settings were applied.

I'll reorder the includes and move each early return onto its own indented line. I'll leave braces out so the layout matches how the other files are being reflowed. This is purely cosmetic. The conditions, the `cp1252` conversion and the metafile branch stay untouched, so behaviour is unchanged. There is nothing new for a test to pin down. Existing usage-error tests, if there are any, should still pass as they are. I'll make the matching edits in the other command files so they all end up consistent.